The paint manager frees its Win32 resources by hand: the tooltip window, the screen DC taken when reading monitor DPI, and the memory DC and DIB surface. An early return or a failed step can leak a handle or free it twice. Each handle should be released exactly once, automatically.

Today the destructor calls DestroyWindow on impl_->tooltip when it is non-null. GetMonitorDpi falls back to GetDC(nullptr), GetDeviceCaps and ReleaseDC in a row. The surface path pairs CreateCompatibleDC and CreateDIBSection with manual DeleteObject and DeleteDC, and it only remembers the old bitmap so it can select it back. Any new early return in that sequence has to repeat the cleanup. I am moving the impl fields to the owning wrappers from the handles header: UniqueWindow, UniqueMemoryDc, UniqueGdiObject and CSelectedObject. The destructor then simply resets tooltip. The DPI fallback becomes a scoped CWindowDc, so the DC is released even though the function returns the GetDeviceCaps result directly.

I am not keeping a raw HWND and relying on ownership, because the tooltip is owned by window_ and the system destroys it before its owner. I still need to check that resetting it in the destructor is harmless if the window is already gone. Probably the wrapper's deleter tolerates a stale handle, since DestroyWindow just fails on one, but this needs a look. The Impl members must be ordered so the bitmap is selected out first, then the surface is deleted, then the DC. Callers such as Present and RenderToBitmap must switch to .get(). Tests should cover the DPI fallback value and repeated resize, and should check that GDI object counts stay flat.